Pressing Enter on a focused button only works inside the session page. Everywhere else, such as the navigation items and the header buttons, a keyboard user has to press Space. The session widgets, the summary table and the language dialog also carry their own per-widget style sheets, which the rest of the app does not use. Enter should activate a focused button anywhere in the application, in the running program and in widget tests alike. The session widgets should take their look from the application style sheet like everything else.

Right now SessionPage overrides keyPressEvent. On Return or Enter that is not an auto-repeat, it looks up QApplication::focusWidget(), casts it to QAbstractButton and clicks it if it is enabled and inside the page. That is a local fix, so the header, the navigation row and any other page keep the default Qt behaviour, where only Space presses a button. I don't want to copy the override into each page. I'll move the behaviour into a single application-level event filter that the Application constructor installs, so every window gets it. Once that filter exists, the page's override, its declaration in the header, and the QApplication and QKeyEvent includes it needed all go away. The filter still has to keep the page's rules: ignore auto-repeat, and skip disabled buttons. I also need to check that it leaves dialogs alone where Enter already means default-button handling. That likely needs a look in the new filter rather than here.

The styling calls go too. applySessionStyle and sessionStyleSheet are being dropped in favour of rules in the application style sheet, keyed on object names and the "role" property. So the calls on m_notFound, the header, m_coaching, the summary table and the recording view's add line have to be removed. The add button's inline sheet becomes an object name, and the language dialog's card and viewport sheets also move into the app sheet. setTextRole stays.

For tests, the widget test harness has to use the program's own Application class instead of a plain QApplication. Otherwise the filter is never installed. One test should pin down that Return on a focused navigation item navigates to its route and checks it. A second should check that the item's accessible action behaves like a click and leaves exactly one item marked.